Across the project, single-line `if` statements put the body on the same line as the condition (`if (x) return true;`). Include blocks are also out of alphabetical order in places. The code should follow one consistent formatting style, with every `if` body on its own indented line and includes sorted, so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the helpers `OpenExportFile`, `CommitExportFile` and `MakeFolderOf` each put guard bodies on the same line as the condition. Examples are `if (out.open(QIODevice::WriteOnly)) return true;`, `if (reason) *reason = why;` and the `out.isOpen()` check that commits to drop the unfinished copy. The other files touched in the same sweep use the same pattern, and some also have unsorted include lists. The style is mixed because multi-line statements elsewhere already break the body onto a new line. This suggests the formatter configuration probably allows short ifs on one line and the code was never fully reformatted.

I'll apply the formatter's rules so every `if` body goes on its own indented line. I won't add braces, because the existing multi-line guards, such as the `reason` assignment in `CommitExportFile`, are unbraced, and braces would make a larger diff. The include reordering belongs to the other files, not this one. The main risk is changing meaning by accident. In `CommitExportFile`, the trailing comment on `out.commit()` has to stay attached to that call. The order matters too: `cancelWriting`, then the conditional commit, then filling `reason` must stay exactly as it is. No new tests are needed because the change is whitespace only. The existing export, settings and SQL-window tests should pass unchanged, and a rebuild should show no compiler differences.